The comment before the repeated-pattern check in the refining step misdescribes it. It calls the check "the dearest" and says grout lines run "out of the frame". The comment should give the actual reason the check comes last and describe the frame case correctly, so readers are not misled.

The refining lambda returns early when hiddenInPart holds. It then asks aCellOfARepeatedPattern whether the outline is one tile of a wall and returns if so. Otherwise it merges the refined outline into found. The comment says the check is placed last because it is the most costly, and it describes grout lines that reach past a tile's corners only now and then, either faint between lighter tiles or "out of the frame". The code does not show the check being expensive. What the ordering does show is that it runs only on outlines that survived the earlier rejections. That is the clearer reason to give. "Out of the frame" also misstates the case, which is lines running into the frame's border. I will probably confirm that against how aCellOfARepeatedPattern treats edges.

I am rewording only this comment. The calls, their order and the early returns stay as they are, so detection behaviour does not change and no test is needed. Before settling on "into the frame's border", I still need to check how the pattern check handles outlines that touch the border, so the comment matches what it does.